When saving the zip bundle fails, the error path can close the same file twice: if closing it reports an error, it is closed again. Closing twice is undefined behaviour and can corrupt or crash the tool at exactly the moment it should just report the failure. The overlay and bundle output paths should also be built with an explicit length limit. A failed write should report one error, close the file once, and return a nonzero status.

In write_bundle the current check puts fopen's result, fwrite and fclose into one condition. If fwrite fails, short-circuiting skips fclose and the body closes the file, which is correct. If fwrite succeeds but fclose fails, the body calls fclose again on a stream that is already closed. I want each step to run exactly once. I evaluate `written` first, then `closed` (only when f is non-NULL), and report if either fails, with rc set to 0 only when both succeed. Because closing is not inside the branch, I can't double-close, and a failed write still gets closed. When fopen fails, both flags are false, nothing is closed, and errno still comes from fopen. When both fwrite and fclose fail, errno probably reflects the close, which is acceptable for one message.

While I'm here, I replace the two unbounded sprintf calls with snprintf, bounded by strlen(prefix) plus the size of the literal suffix, including its terminator. I still need to check that path is allocated with at least that many bytes in both functions, or the bound means nothing. A test should force the bundle write to fail and check for a single error message, a nonzero return, and no crash. It should also check that a normal prefix still produces the expected file names.